The support library registers its control classes when it loads, but the WMR928 control is still missing from that set. Any project that uses a WMR928 control therefore cannot create it. The library should register WMR928 together with the other classes, in its planned place between RS232PARSER and PV, so that the weather-station control works like the others.

The module holds a constexpr table, kControlClasses, with one ControlClassOf<...PROPERTIES>("NAME") entry for each control. It starts with LOGAMATIC, which carries the extra kLogamaticInfo beside class. The comment above the table says WMR928 is still to come and gives the full intended order, with WMR928 right after RS232PARSER and before PV, LOUDSPEAKER and STROM. Since no entry exists for it, the class is never registered at load. I add an include for WMR928PROPERTIES.h, in alphabetical order with the other property headers, and place ControlClassOf<WMR928PROPERTIES>("WMR928") at exactly that spot. WMR928 needs no beside class, so the plain form is enough. Once the table matches the planned order, the "still to come" note is out of date. I replace it with a short comment saying the table lists the classes in registration order.

I keep the documented position instead of appending at the end, because registration follows table order and the comment treats that order as intended. Other code might rely on the sequence or on indices into it. That still needs a look. WMR928PROPERTIES probably needs the same members that ControlClassOf expects from the other property types. A test should check that all fourteen classes register in the listed order and that a WMR928 control can be created after load.